The simulated pedal tool can only add latency today. Tests of file transfer and of recovery from lost replies cannot make it misbehave. I want it to fake faults from its command line. It should corrupt checksums, truncate file data, or return a file listing that never ends. It should also lose the reply to the first request of a chosen dispatcher command, such as fileDelete. An unknown fault name should stop the tool with an error. Without this, error paths in the client code have no reproducible way to be exercised against the simulator.

Right now main builds the SimulatedPedal from the model and mode. It copies the pedal's Faults, sets only latencyMs from the latency option, and hands them back with setFaults. The pedal probably already knows how to drop a reply, through dropCommand and dropOccurrence in Faults. It probably also carries a separate FileSystemFaults set with corruptChecksum, truncatedData and endlessListing, reached through fileSystemFaults() and setFileSystemFaults(). None of that can be reached from the command line, so the only way to trigger these faults is from in-process test code.

I'll add two options. The first is a repeatable --fault taking a name. Each value is matched against the three literal names and sets the matching flag, so several faults can be combined. Anything else prints "unknown fault:" to err and returns 2. Failing loudly beats silently ignoring a typo, which would leave a test passing while it tests nothing. The second is --drop-reply, taking a command name. It sets dropCommand and fixes dropOccurrence at 1, so only the first request of that command loses its reply. That matches the option's help text and keeps it to a single value rather than exposing the occurrence count. The command name is not validated here, because the dispatcher's names live elsewhere and still need a look.

Both fault sets are read from the pedal, edited, and written back before the state handling runs, so earlier defaults survive. A test should launch the tool with each fault name and with an unknown name, checking exit code 2. It should also use --drop-reply fileDelete and check that exactly one reply is lost.